Several editor and main-window behaviours feel wrong. On a 1366×768 screen at twice the scale, the editor windows should still fit the work area, and no editor should scroll sideways while the work area has room beside it. File > Print opens the editors it reads from. It should print from the image and leave the workspace as it was. The toolbar's About button shows no tip. Menu items carry their key name inside the text, as in "&New\tCtrl+N", instead of as a real shortcut. That breaks the platform's own key display and makes the captions differ from the toolbar tips.

The interface test checks that editors open inside the work area. Its helper verifyEditorsInside compares each window's geometry with the area and reports the window size and the area size. It runs at two sizes, 1366x768 and 1024x600. Neither check catches an editor that fits in height but hides its form behind a horizontal scroll bar. That is exactly what goes wrong when the available space shrinks, for example on a 1366x768 screen at twice the scale, which leaves a logical area of 683x384.

I am adding a third data row for that logical size. In the helper, I am also walking every QAbstractScrollArea under each editor window. The condition matters. Sideways scrolling only counts as a failure when the horizontal scroll bar is visible and the window is still narrower than the area. If the window already takes the full width, scrolling is the only option left, and I don't want the test to forbid it. The failure message names the moment, the window title, the window width and the area width, so a regression points straight at the editor concerned. QScrollBar has to be included to reach horizontalScrollBar().

Print currently opens the editors it reads from. The test pins that down by expecting two subwindows after RunPrintCommand, with the print dialog answered Rejected. That is a side effect the user never asked for. Printing should collect its data from the image alone, and the print test in the other file reads the settings page through CollectPrintData and SettingsPageLines. So after closing every window and flushing deferred deletes, I record the subwindow count, run Print, and require the count to be unchanged. The rest of the test, which shrinks the frame to three quarters of the size and checks that the windows are pulled in, used to depend on the editors Print opened. I now open the Channels, Functions and Dtmf editors explicitly with OpenEditor so that check still has windows to move.

Next are the tooltips. The data table records About with an empty tip in both Simplified Chinese and English, which matches the current behaviour: a toolbar button with no tip. The wanted tips are "关于 radioprog" and "About radioprog". The menu caption probably carries an ellipsis, so I am noting that tips carry no "...". I need to check how the tip is derived from the caption so that the trailing dots are dropped and nothing else changes. The main-window test in the other file drops its old expectation of an empty About tip as well.

Menu texts currently include the key after a tab, so FileNew reads "&New\tCtrl+N". Qt draws the shortcut column itself from the action's shortcut. Embedding the key in the text duplicates it and ignores the platform's key naming. The language-failure test should now expect "&New" as the text and QKeySequence(QKeySequence::New) as the shortcut. The toolTipText of "New" stays the same. The menu-structure test elsewhere compares each item with MenuItemCaption of the caption and asserts that no tab is present, so the caption has to be stripped of its key part in one shared place.

The test should pin down several things. No sideways scrolling appears at any of the three sizes while there is room. Print leaves the number of subwindows unchanged. About has its translated tip without an ellipsis. Menu text holds no key name, and the key lives in shortcut(). The warning about lang.csv still appears exactly once.